When an option's range in opt.inn runs downwards, the run stops with a terse "Mis-specified options range, option k" on standard output, followed by three bare numbers. In runs that send messages to the error stream, this should be one clear line on the error stream instead. It should name the file and line, give the option's name and number, and show the range. That way the user can find and fix the input directly.

Today checkranges compares parrange(k,2) with parrange(k,1) for every option. When the upper bound is the smaller one, it list_writes two records to s.con and stops. That output is fine for an argument-less run. But runs that route messages to s.err through messages_to_err expect stops on the error stream with LF endings. This one still goes to standard output, and it carries no location. I'll record the physical line each range came from in a new rangeline array, set in read_range from the cursor. Then, when messages_to_err is set, I write a single record to s.err. It names the path from in_path, the line if it is nonzero, the option's name from option_names if that name is non-empty, and the three values, and then I stop. I format the floats with std::to_chars so they read like 0.5 rather than carrying padding. Simply switching list_write to messages(s) would keep the old vague wording, so I don't do that.

The argument-less path must stay exactly as it is. A range the file doesn't supply has line 0, and then I leave the line out. Tests should pin the exact message text, with and without an option name, and check that nothing from this check reaches standard output.